When the input script named by ORVANE_SCRIPT cannot be opened, the error says only "cannot be opened", which hides the cause. It should also give the system's reason, such as "No such file or directory" or "Not a directory", so a user can tell a missing file from a bad path.

Today, a script path that cannot be opened is reported as "ORVANE_SCRIPT <path>: cannot be opened". A folder is already singled out with its own message, "is a folder, not a script file". The fix is to add the system's reason after a colon, matching how other programs in the project word a failed write (for example "Cannot write ...: Not a directory"). I'd take the reason from errno at the moment the open fails, before any later call can overwrite it. I won't keep a hand-made table of my own reasons, since the system's text already names every case.

The folder case keeps its separate wording. That check probably comes before the open, so its text stays as it is. In the test, the existing case for an absent file should now expect "No such file or directory". I'd add a second case that pins down a different reason: a plain file, notes.txt, used as if it were a folder in the path, which should give "Not a directory".